The check that decides whether a mixture state is a critical point gives unreliable answers. The cubic-form value it relies on depends on which component happens to be listed first, and it is badly conditioned when that component is only a trace. The acceptance test compares the value against a single point 1% away with a very tight relative tolerance and ignores sign. So genuine critical points can be rejected and nearby non-critical states can be accepted. I want a verdict that does not depend on component order, that tolerates rounding, and that reflects whether the form really changes sign along the spinodal.

Today `CubicForm` evaluates the constants, builds the spinodal matrix, and takes its null vector from the largest row of the cofactor matrix. It then sums the third derivatives contracted three times with that vector. The matrix is built with the first entry of `constants.present` as the fixed component, next to the volume. `IsCriticalPoint` evaluates this form at (T, V) and then at V1 = 1.01·V, with T1 taken from `SpinodalTemperature` using the analysis starts. It accepts when |here| ≤ 1e-6·|away|.

There are several faults. Holding the first present component fixed is arbitrary. If that component is scarce, the reduced matrix is poorly scaled and the null vector is noisy, so the result changes with how the caller orders components. The null vector's sign is arbitrary as well, which is why only magnitudes can be compared now. A single point 1% away says nothing about whether the form crosses zero. `SpinodalTemperature` from generic starts may also land on a different spinodal branch from the one through T. Finally, A_VVV and the other terms cancel at a critical point, so the rounding in the sum can exceed 1e-6 of the neighbour's value, and true points fail.

My plan is a helper that holds a chosen component fixed. It rotates that component to the front of `P` (the present list) before building the matrix and before calling `Thirds`. I expect `Thirds` to copy the rotated ordering, so `Slice` should index by `P` rather than `d.c.present`; I still need to check that `d.c` really reflects the rotated list. The helper chooses the held component as the present one with the largest fraction, first of equals. It returns the form, the null vector, and a noise estimate equal to 1e-10 of the sum of the term magnitudes. To get that estimate I accumulate each term separately instead of forming the inner quadratic first. An optional reference vector flips u so that its dot product with the reference is non-negative, which keeps signs comparable across neighbouring points. The public `CubicForm` keeps its signature and returns only C with the largest component held.

`IsCriticalPoint` then probes both sides at V·(1 ∓ 1e-3). It first tries `SpinDetSolution` seeded from T to stay on the same branch. It falls back to `SpinodalTemperature` when that result is below 0.1 or NaN. Each side's null vector is aligned with the one at the centre. Each side must be finite and larger than its own noise, the two sides must have opposite signs, and |here| must be at most 1e-2 of the smaller side. I choose this over loosening the single tolerance because a sign change is the defining property, and two close points bracket it far better than one distant point.

For edge cases: with no present component, `Largest` returns -1, so `CubicForm` gives NaN and the check returns false. The helper also returns NaN if the held component is missing from `present`. A vector size mismatch in the alignment step just leaves the dot product at zero, so u is not flipped. Any failed spinodal solve on either side makes the check return false rather than guess.

Tests should cover the following. A known critical point of a binary whose first-listed component is a trace must be accepted. Permuting the component order must give the same verdict and the same |C|. A state on the spinodal just off the critical point must be rejected. A pure component must behave as before, where the held component is the only one.